Several source files no longer match the project's formatting rules. In this benchmark file, a one-line `Render` override in the stub renderer and a `memcpy` call for the projection matrix both run past the column limit. Similar overlong lines appear in the test mock renderers and in the OpenGL buffer helpers. I want everything reformatted so that a clean formatter pass produces no changes, with no change in behavior.

This file defines a stub renderer for the benchmarks. Most of its overrides are one-liners that just return 0. The `Render` override, with its two handle parameters, is long enough that it probably exceeds the configured column limit. In `BM_DirectCalls`, the `memcpy` that copies `camera.GetProjectionMatrix().data()` into the `DV_PROJECTION` variable is also too wide, while the `DV_WORLD` and `DV_VIEW` copies beside it fit. The formatter would rewrite both lines, so the fix is to apply exactly the layout it produces. For `Render`, that means a braced body on its own lines, matching how `RenderInstanced` is already written. For the projection `memcpy`, the trailing size argument wraps onto a continuation line aligned under the first argument.

I am not hand-tuning other layouts, because the goal is agreement with the formatter. That means also collapsing short bodies when the formatter prefers one line, as it does for `SetViewport` in the mock renderer. The mock renderers and `BufferKind` get the same treatment. The change is whitespace only, so the check is that the benchmarks and tests build and behave exactly as before, and that re-running the formatter leaves these files untouched.